Decoding a very long input is slower than it needs to be. Before any detector runs, the engine scans every byte of the text to build a shape profile that rules out detectors. On large inputs that scan costs more than the few detectors it rules out would take to decline the text. Long inputs should decode faster and give the same results.

Right now chooseResult always calls shapes.profileOf on the trimmed text. That is a full pass over every byte, OR-ing class bits into a mask. Each detector whose shapes the profile lacks is then skipped via shapes.admits. For short text this pays off. For long text the scan grows with length, while the detectors it would skip probably reject quickly anyway, so the pre-pass becomes pure overhead. I'll add a size cutoff on the untrimmed current, kLongestProfiled at 4 KiB. Above it I skip profiling and ask every detector. I don't want to pass an empty Profile into admits, because a zeroed profile would wrongly reject detectors. So the admits check is gated on the same flag. The ceiling break and the stop check stay as they are.

Results should not change. A detector that profiling would have excluded presumably declines, so asking it anyway is harmless. A test should decode the same inputs just below and just above the cutoff and compare results.

Separately, I'm making profileOf cheaper for texts under the cutoff by splitting the loop into four independent masks. The result stays the same, including the first-byte class and kNoFirstByte for empty text.